The station keeps per-row counters: requests sent, accepted measurements and status answers, time-outs, last accepted time and response times. Today nothing sends them to the MQTT broker, so anyone watching remotely cannot tell whether a tank's line is healthy. Each named row's counters should be retained on the broker under the station's topic root, refreshed about once a minute while connected. After a connect or reconnect they should arrive at once, so a subscriber does not wait up to a minute to see them.

Station already tracks the counters in m_state.counters.channels, and countBrokerState only copies the publisher's connected flag, queue depth and drop count into the broker counters. The publisher is getting a publishDiagnostics(row, json) call that retains the payload on diagnostics/<row+1>, and ChannelDiagnostics::json builds the payload from the row index, name and counters. What is missing is a driver in Station. I will add a QTimer with a kDiagnosticsMs interval of 60000 ms. I set it up next to the other timers in setUpTimers, start it with them in start(startTimers), and stop it in shutdown so nothing fires during teardown.

The slot publishDiagnostics returns early when the publisher is not connected. These messages are not spooled, and the next one replaces the last anyway, so queuing stale snapshots would add nothing. It walks all kChannelCount rows and skips any row whose name is empty. An unconfigured row then gets no diagnostics topic. I leave clearing a diagnostics topic for a row that later becomes empty as a separate question. The publisher's connected state is already sampled in countBrokerState, so I remember the previous broker.connected there and call publishDiagnostics on the false-to-true edge. I chose that over adding a new connection signal, because the state is already being polled. The trade-off is that the first push follows the next poll, not the instant of connecting.

A test should pin down the timer interval, no publishing while disconnected, skipping unnamed rows, and an immediate publish on reconnect. The publisher-side test should pin the retained topic and the payload against a real broker.